The text unescaping that repairs mangled characters in tag text assumes Windows-1252. It only matches the three-character sequences that UTF-8 bytes for U+FFDF, U+FFFC and U+FFE4 become when read as Windows-1252. On a machine whose ANSI code page differs, such as a Polish one, the same bytes decode to other characters, and names like "München" stay broken. The repair should follow the system's own code page. The tests should stay deterministic whatever locale the test machine runs in, and should also check a non-Western code page.

UnEscapeText in the tag-text code replaces "&apos;", collapses ampersands, and then swaps fixed literals such as "\u00EF\u00BF\u0178" for ß, and, when umlautRepairs is set, "\u00EF\u00BF\u00BC" for ü and "\u00EF\u00BF\u00A4" for ä. Those literals are just the bytes EF BF 9F, EF BF BC and EF BF A4 decoded as Windows-1252. The mangled text was read through the system's ANSI code page, so on a Polish system the same bytes arrive as different characters and no literal matches. The fix is to build each search string by decoding the raw bytes with platform::decodeAnsi. The search string then always equals whatever the current code page produced. Adding a per-code-page table of literals would only repeat the decoder.

Once the search strings depend on the locale, the tests in this file can no longer assume Windows-1252. I'll put a ScopedLocale("C") at the top of ApostrophesAndAmpersandsInEveryCopy, RouteListAlsoRepairsUmlauts and LongTexts, with a note that "C" stands for Windows-1252. The existing expectations then hold on any test machine.

I also want a Polish case. Under pl_PL.UTF-8, "M\u010F\u017C\u013Dnchen" should come back as "München" from the route-list variant, since EF BF BC reads there as ď, ż, Ľ. Other tests that feed the repaired sequence through this path need the same pinning, for example the asset-name test. The batch-file tests that decode Do_Run.bat should probably decode with the ANSI codec rather than Latin-1. The ß repair applies to every copy. The umlaut repairs still apply only where the policy enables them.